The parameter frame builds every page's full set of controls when the widget is created, including pages that start closed and may never be opened. That makes the report window slower to come up than it needs to be. Closed pages should cost nothing until they are first opened. A page opened later must be indistinguishable from one built with the frame. It should sit directly under its header, Tab through its own controls before the next header, and show its saved values and lock state. It should also carry the current theme's colours and fonts, including after the theme is switched.

Right now the constructor walks `frame_.Pages()` and calls `BuildPage` for each page. That creates the header button, the body widget, the `TParameterPageForm` with all its controls, and the lock button, all parented to the column, then adds header, body and a header-height gap to the layout. `LoadFromPages` loads every form and lock and then calls `SetPageOpened`, which records the opened state, checks the header, sets its arrow and toggles the body's visibility. `SetPageColors` restyles every body. Every page's controls therefore exist whether or not anyone looks at them.

I'll split page construction. `BuildHeader` makes just the toggle button and connects its click to `SetPageOpened` with the page's index. A separate body builder runs on demand through `PageBody(index)`. `SetPageOpened` builds the body only when opening or when one already exists, so closing a never-opened page stays free. `LoadFromPages` loads only existing bodies. Building a body loads its form and lock state right away, because the earlier load pass skipped it. The body stylesheet moves into `SetBodyColors`, which reads the stored `fill_`. That way a body built after `SetPageColors` still gets the current fill.

The obvious approach is to create the late body as a child of the column, as before. That looks wrong after a theme change. The body's style sheet keeps each control's palette and font as they were polished and hands them back on every style switch. A body created under an already-themed frame would polish with that theme's colours and keep them. So I make the body parentless, give it its stylesheet, call `ensurePolished`, hide it, and only then insert it into the column's layout. It goes at the header's index plus one, which puts it between its header and the spacing that follows. I also emit a signal with the new body. Theme code probably needs to hook it to recolour the lock caption on late pages, which is why the lock-button colouring in the theme updater should become callable on its own.

Tab order is the other catch. A widget created after the headers joins the end of the window's focus chain, so Tab from a header would skip to the next header. After inserting the body I walk its focus chain and collect focusable widgets. I skip any widget already inside a collected stop, so composite controls stay one stop. Then I chain them with `setTabOrder` starting from the header. The walk stops when it leaves the body, using `isAncestorOf`.

Every caller that found a body with `findChild` by class name now gets nothing for closed pages. The frame-widget tests and the control-finder helper in the other test fixture need to go through `PageBody` instead. Anything else in the project that looks bodies up by object name still needs a look.

Tests should pin down three things. After clicking a closed header, the body is visible and its top is one pixel below the header's bottom. Its bottom is above the next header. Walking the focus chain from the header reaches the next header, passing every focusable control of the body, and there are more than a handful of them. A combo box's popup is its own window, so the test must skip it. A theme test should build two frames, one with every page opened up front and one opened later after "Modern Dark" is applied. It should compare palette roles and fonts control by control, and compare again after a further theme switch.